When a film is enlarged in several pieces, the job's progress does not add up across them: each piece resets the frame total and reports its own frame numbers as done. The job should show one count that grows by one per written frame over all its pieces. Raw-frame jobs should keep reporting progress as before.

Right now enlargeWholeStream takes a totalFrames and sets it on the Progress. The writer then reports each written frame with setDone(frameNumber). That is fine for a single stream. With a film's pieces, though, each call overwrites the total, and the frame numbers restart per piece, so the bar jumps back. I will have the writer call advance() for each frame. enlargeWholeStream stops taking or setting a total; whoever knows the whole job's count sets it once. For raw frames, runJob passed 0, meaning unknown, so it simply drops that argument. It should be checked whether anything else there set a total on the Progress.

While I'm here, the film path probably needs the same reducer setup as raw frames. So I am moving the StreamEnlargement construction into a shared streamEnlargementFor next to lanczosReducer. The raw-frame streamEnlargement then just calls it when video support is built in. Without video support, it still returns plain passes when there is no target, and throws the usage CommandError otherwise. The other callers of enlargeWholeStream need updating for the new signature. A test should check that two streams written into one Progress end with a done count equal to the sum of their frames.